Decoding a GIF frame straight into the picture's rows, without going through a separate index buffer, works only when the caller says the canvas is all index 0. Both animated-GIF import paths, assembled and frame sequence, never say anything, so every frame takes the slower route even when the canvas is known to hold one index throughout. Those imports should get the direct route whenever the canvas's contents are known, with pixels and results unchanged.

Today `DecodeGifImageAt` takes a `bool blank` that promises every pixel of the DIB is index 0. The single-image loaders pass `true`. `ImportGifAssembled` and `ImportGifSequence` pass nothing, so they get `false`. Yet the sequence path either has a freshly made DIB for its first frame or has just run `FillPackedDib` with the transparent or background index before a smaller frame. The assembled path probably starts from a DIB holding `backgroundIndex`; I still need to check that before relying on it. A bool can only describe index 0, so these cases cannot be expressed.

I'll replace the bool with a small struct that carries the known index, with -1 meaning "anything", and add a named constant for a blank new picture so the `true` call sites read clearly. The decoder then writes the fill's index where transparent pixels would have been left alone, and on failure the rows keep the fill, so the output is the same. In the assembled import only frame 0 can declare the fill, because later frames draw over earlier ones. In the sequence import, a full-size frame after the first lands on the previous picture, so its fill must be unknown. I start each frame from 0 or unknown and override it only when I actually fill. "One index" must include row padding, so I still need to confirm that `FillPackedDib` writes the padding bytes too.

The other callers and the core decoder's signature move to the new parameter. The decode test should run every case a second time with the fill declared, using a nonzero fill such as 9, and require the same pixels and result. It should include clipped edges, narrower images, interlace, a transparent index that never occurs, an early end code, and streams that are cut short or damaged.